The MCP server tests wait for background events with fixed ten-second limits. On a loaded or slow machine, idle-session expiry or shutdown after end of input can take longer than that, so the tests fail spuriously. When they do fail, the message does not say how long they waited.

Nothing checks what the server does when a graph file is nested absurdly deep. Such a graph should come back as an ordinary tool error that says the nesting is too deep. The server should then keep serving later requests and still exit cleanly.

Two tests in this file poll for something the server does in the background. IdleSessionsExpireWhileTheServerRuns opens a session and then loops, sleeping 100 ms at a time, until the workspace folder disappears or ten seconds pass. It then expects the repository's .lorewick folder to be gone. TheEndOfInputEndsABusyServer closes the server's input while the server is blocked writing a large reply. It then polls waitpid with WNOHANG up to 100 times, 100 ms apart, which is also about ten seconds. Both bounds are hard-coded. On a slow machine (sanitizers, a busy CI host) a correct server can miss them, and the failure text ("the server did not end") does not say how long the test waited.

I want every timing-sensitive test in the project to share one way of picking a limit, so I'm going through the shared test helper in tests/support/time_limit.hpp. Other tests are moving to it too: the tuitail interrupt test and the e2e provider's timeout_sec. Here I ask test_support::time_limit for a base of 30 seconds. The helper probably lets the environment stretch that base. Each deadline becomes now plus that limit.

In the busy-server test I replace the iteration count with a steady_clock deadline. A count of 100 only works out to ten seconds if the sleeps are exact, and it ignores the time each waitpid call takes. A deadline keeps the wait tied to real time whatever the loop does inside. Both failure messages now give the limit through test_support::seconds_text: the expiry test reports how long the folder stayed, and the shutdown test says the server did not end within that long after its input ended. A failure then shows the limit that was actually in force rather than an assumed one.

The second need is a test for hostile graphs over the MCP path. The JSON layer is gaining a nesting limit enforced on the raw bytes, and the command-line readers get tests for it elsewhere. The server, though, reads graph.json inside a long-lived process, where a crash or stack overflow would take down every session. So I write a graph whose "parameters" member is 50,000 '[' followed by 50,000 ']'. That is far past any sensible depth, and it sits in a member a real graph has. I call analyze on the repository and expect a reply line, not silence. The reply should have result.isError true, and its first content text should contain "nest more than". That ties the test to the reader's refusal message, not to some other failure.

Being refused is only half of it; the server also has to stay usable. On the same server I overwrite graph.json with a minimal valid graph (one function with source_code "pass") and call analyze again. That reply must not carry isError. Then I close input and expect the process to exit with status 0. That last step shows the bad request left no half-built state blocking a clean shutdown.

The edge cases I care about: the first reply must arrive at all, which the ASSERT_NE on the line covers before anything is parsed. The follow-up request has to go through the same server process, not a fresh one. The unclosed and in-text bracket cases are covered by the JSON and command-line tests, so I don't repeat them here.